The headless mode upgrades only one radio per run. Users with several radios on one installation want a single run across several ports, each radio as its own job. Today that means starting the whole installation again for every radio, which is wasteful and slow.

Today PrepareInstallation does two things. It sets up the installation: config subdir and number, settings for the program dir, and the model table. It also sets up the job: the radio-data sizes and buffer, the vocoder variant, the main image read from imageDir plus mainImageName, and the hex file. The model table load sits in the middle of the job steps, after LoadImageFile. So the two halves can't be pulled apart. A second job on the same installation would either go through the whole installation setup again or repeat the job steps by hand.

I'll move modelTable.Load up beside the other installation steps. Then I'll split everything from the radio-data buffer through LoadHexFile into its own PrepareJob(state, vocoder), and have PrepareInstallation call it last. That keeps the single-port path the same apart from the model table now loading before the image rather than after. I need to check that LoadImageFile doesn't depend on the model table. A job that gets the shared installation has to get it, and have ApplySettingsToJob run, before PrepareJob, and the header should say so. Tests should pin down two things. A second record prepared with PrepareJob on a shared installation gets its own buffer and image. The single-job path still ends up in the same state.